Opening a directory currently hands back a Directory that can be empty, so a failure has to be tested by the object's own truthiness, and some callers keep a separate out-parameter for the problem. Failures should carry their error the same way the rest of the file layer does, so that callers cannot misuse an unopened directory and can report why it failed.

Today open_directory returns a bare Directory that converts to false when opening fails. Callers such as the merge engine test check it with ASSERT_TRUE(root) and then pass it straight to new_record_name and latest_record_to_undo. Elsewhere open_directory_itself takes a SubdirectoryProblem out-parameter and callers still reach for made.error(). I am making open_directory, open_directory_itself and stage_copy return Result, matching new_record_name and latest_record_to_undo, which already do. Keeping the nullable handle would leave two error styles side by side.

Every caller then has to unwrap. In this test I hold the Result as opened, assert on it, and bind a const Directory& root to *opened so the rest of the test reads as before. For the newest record I assert on the Result and pass *newest to mark_undone. The test still has to show that the newest twenty records stay and that undo runs from the latest, 20261213-220000-21, back to 20261213-220000-20. Helpers in other files that return a Directory will use std::move(*open_directory(...)). Tests that relied on the old falsy-but-usable empty directory no longer fit and go away.